The selection step that picks an order statistic, including the cheap single-scan path for the lowest or highest position in a gap, exists only inside CachedOrdering::order_index. Make it reusable, so other percentile code can select order statistics the same way. Results must stay identical.

Today order_index looks up the settled positions around k to get the gap bounds lo and hi. It then reorders only that gap. If k is the first slot, it swaps in the min_element. If k is the last slot, it swaps in the max_element. Otherwise it runs nth_element. The comment explains why: a request is usually for the neighbour just past a settled position. That logic is welded to the member iterators, so nothing else can use it. The summary code probably needs the same selection for its interpolated percentiles.

I'm moving it into a selection header as a function over a span of doubles and an index within that span. order_index then passes the lo to hi subspan and k minus lo, and the algorithm include goes. The relative index must keep both shortcuts, at offset 0 and at the last offset of the subspan. Tests should check that order_index still returns the right value for k at a gap's start, its end, and its middle, including a one-element gap.